The helpers that build a case header's bytes in Lire (one text per line) and in Euro (four texts on one line) are only usable by this one conversion test's fixture. The button-conversion test writes those headers out by hand as literal strings. The helpers should be shareable by every fee-kind test, so header bytes come from one definition.

Today this conversion test header defines Testata, a four-string array for client, subject and two notes, in namespace velto::test. Beside it sit IntestazioneLire, which quotes each text and ends it with CRLF, and IntestazioneEuro, which joins the four quoted texts with commas on one CRLF-terminated line. The button conversion test can't reach them, so ConversioneDalPulsante carries intestazioneLire and intestazioneEuro as hand-written strings. Those can drift from the format the helpers encode.

I'm moving all three into the shared case-file helper header, the one that sets up the dispatch file names. Both conversion tests already include it or can, and it already holds things like kAccontiNuovi. I'll take the array include with them and drop it here. I'll extend that header's opening comment to list the header bytes in Lire and in Euro. The button test's case struct then holds a single Testata and builds both byte strings from it, writing the Lire form and expecting the Euro form back. The bytes the tests compare must stay identical, so the existing conversion expectations should still pass unchanged.